The picture maker still depends on Qt's image stack for PNG and JPEG output. It builds a QImage and runs it through QImageWriter, and if the jpeg or png plugin is missing from a build or deployment, it stops with a fatal error. GIF output does not have this problem because it already uses our own writer. PNG and JPEG should be produced the same way, from the pattern's pixel data, with no QImage, QBuffer or QImageWriter involved. That keeps generated test pictures working wherever the GIF path already works, without relying on image plugins being present.

Right now `draw` handles GIF by passing the palette and index bytes straight to `GifWriter::encode`. For PNG and JPEG it goes through `toImage`, which fills a `QImage::Format_RGB32` scanline by scanline, then through `encodeWithQt`, which writes that image into a `QBuffer` with a `QImageWriter` at quality 85 and calls `qFatal` on failure. So those two formats only work if Qt's image format plugins are available. I want them to go through in-house writers, alongside `GifWriter`, so the file no longer needs QImage at all.

The natural input for those writers is a flat list of `Rgb` triples in row-major order, since `Rgb` already exists for the palette. So I'm replacing `toImage` with a function that returns `QList<Rgb>` and applies the same vertical shade: `100 - 30 * y / qMax(1, height)`, with each channel scaled by shade/100. The shade depends only on y, so I can compute it once per row. The output values stay the same; only the container changes. I reserve `pattern.indices.size()` entries, which assumes indices holds width×height bytes, and that matches how the loop already reads them. The other option was to keep QImage and hand its bits to the new writers, but then the dependency would stay for no good reason.

The JPEG and PNG writers need to exist with `encode(width, height, pixels)` signatures and be added to the build. The quality-85 setting goes away with `encodeWithQt`, so the JPEG writer has to choose its own quality. Tests should check that PNG output decodes back to exactly the shaded pixels, since PNG is lossless. For JPEG, they should check the dimensions and that the colours come back approximately. A 1×1 image should also be covered, since it exercises the smallest dimensions.